The desktop proxy test clears the proxy-bypass variables with two separate, near-identical unset calls, one for the lowercase name and one for the uppercase one. Tidy this so both spellings are cleared in one place. The test's behaviour stays the same.

The test TheLoginPageCheckAndPageDownloadsGoThroughIt starts a LoopbackResponder as a fake proxy. It clears no_proxy and NO_PROXY with two back-to-back g_unsetenv calls, then points HTTP_PROXY at the responder. Both variables have to be gone, because either spelling left behind could let 127.0.0.1 bypass the proxy. The test would then fail for reasons unrelated to the code it checks. The two calls differ only in the name, so I fold them into a range-for over a brace list of the two C strings. That reads as "clear every spelling of this variable" and makes it easy to add another spelling later.

I considered a small helper shared with other tests, but a one-line loop doesn't need one. The loop makes the same two calls in the same order. The test's assertions stay as they are and still check that traffic goes through the proxy. No other code needs to change for this.